The even-colour test for the frame scaler only samples every seventh row and every fifth column inside the picture area. A stray off-colour line or seam from scaling could fall between the samples and go unnoticed. The test should check the whole window: exactly the 1440×1080 image area, and no more, shows the fill colour after an 800×600 frame is scaled up.

Today AnEvenColourStaysEven fills an 800×600 frame with one sand colour, aims the scaler at {240, 0, 1440, 1080} in a 1920×1080 window, and then walks a sparse grid (y step 7, x step 5 from 240 to 1680), asserting each sampled pixel equals sand. Most pixels are never looked at. Rounding in the scaler would most likely show up as a single stray row or column, and that is exactly what a strided sample can miss. It also never checks that the colour stays inside the target rectangle.

I want to take every pixel of the window, drop the zero pixels that form the black bars, and count how many of the rest equal the mapped sand value. That count must be exactly 1440 × 1080. Sand (201, 163, 99) maps to a non-zero value, so removing zeros cannot remove any picture pixels. This catches missing sand pixels and also sand leaking past the rectangle. It does not by itself fail on some other non-zero colour appearing outside the picture. I recompute SDL_MapRGB inline instead of keeping a local. The one expectation loses the x,y position on failure, which I accept for full coverage. I should check that pixelsOf is available here and copies the window row by row, allowing for pitch.